The per-kind facts about each save (its description, work file name, confirmation text, card kind and setting key) live inside each window tab's constructor. The command-line tool needs the same facts and cannot reach them there. I want one shared description per save kind that both the window and the command line read, so the two cannot drift apart.

Right now LegendTab, MLTab and OptionTab each pass a RecordTabRow that spells out their kind's data: cardKind, a "kind" description, workFileName, confirmation and, for LegendTab and MLTab, settingKey. Alongside it they pass a reference to their Baza_* record, which RecordTab wraps through the templated constructor and RecordAccess. That places the identity of a save kind in the GUI layer. I'm moving those fields into a single table of kind rows keyed by RecordKind, looked up through kindRow. The CLI can use the same table for --kind names and file-name patterns.

RecordTab then takes a RecordKind and builds a SaveDocument over services.boxes.records(). load() reads the description from m_document.row(). LegendTab drops everything but the window-only fields. It still keeps m_record for the accept-name button, so it still receives the record; ML and Option stop taking one. The option file's setting key is empty because it follows the save folder.

A test should check that each kind maps to the same description, work file and confirmation text as before. It should also check that kindRow finds every kind.